In the sections panel constructor, the two dimension edit boxes for the flat bar (width X1 and thickness Y1) are built with two nearly identical blocks of code. Each block creates the float spin edit, places it over the drawing, and sets range, increment, precision, starting value and tooltip. Only the geometry, limits, start value and hint text differ. The duplication makes it easy for the two boxes to drift apart when one is edited and the other is forgotten. I want the setup shared so both boxes are configured the same way, with no visible change in behaviour.

Today the constructor creates X1 and Y1 as TSpinEditFloat children of toolBox. It sets each one's geometry from the flat section record's PictureLeft/PictureTop plus the NoDim* offsets, then assigns MinValue, MaxValue, Increment 0.1, Precision 2, a starting value and a tooltip. The two blocks share every step except the rectangle, the min/max/start constants and the tooltip text. After that, a loop hides and disables both. That loop already treats them as a pair, so the creation should be shared as well.

A local lambda capturing toolBox is the lightest way to do this. It takes a QRect, min, max, start and a hint string, and returns the configured edit. A free helper or a new member function would reach beyond this constructor for something used only here. A TSpinEditFloat subclass would be heavier still. The geometry arithmetic moves into QRect(x, y, w, h) unchanged: width 58 for X1 and 54 for Y1, height 22 for both. The hint arrives as a const char* and is converted with QString::fromUtf8. The two hint strings are plain ASCII, so they come out identical to the old QStringLiteral text. The order of steps matters a little. SetValue still comes after MinValue and MaxValue are set, so the start value is checked against the proper range and not against any defaults. Increment and Precision stay at 0.1 and 2 for both boxes.

Nothing outside this block should need to change, because X1 and Y1 remain the same members holding the same pointer type. A check should confirm that both boxes still land at the same positions and sizes. It should also confirm that the limits are FlatWidthMin/Max and FlatThicknessMin/Max, that the starting values and tooltips match, and that both still begin hidden and disabled.